The growable list's Delete triggers an implicit-conversion warning when its index is used to offset into the underlying storage. The project is clearing these warnings across the code base, and this one should go without changing which element Delete removes.

Delete passes the index through Check and adds the result straight to FItems.begin(). Iterator arithmetic takes the vector's signed difference type, so the conversion from whatever Check returns is implicit. Check's return type still needs a look. Insert adds its plain int32_t Index to an iterator in the same way and I leave it alone, so the warning is probably specific to Check's result. The related edits elsewhere follow the same pattern: an index cast to size_t before subscripting, a count_if result cast to size_t, and a size widened to int64_t before subtraction.

I keep the fix local: an explicit static_cast<std::ptrdiff_t> on Check's result, plus the <cstddef> include for that type. I do not change Check's signature or silence the warning globally, because other callers may rely on the signature and a global switch would hide real problems. Range checking stays in Check, before the cast. Existing tests should still show that Delete removes the first, middle and last items correctly and that an out-of-range index still fails as before.